Today, when one video ends, the player sits idle until the next address is handed to it. Only then does the core start opening that address, so there is a visible and audible gap between videos. The sound output is also closed and reopened each time. Showing the following video should have no such pause: the next address should be opened while the current video is still playing, and the core should carry on to it by itself when the current one ends. The end should still be reported. Showing that address afterwards must not load it a second time. If the user changes their mind, a new next address should replace the old one, and clearing it should leave the player idle after the end. A video that fails should also carry on to the next one.

At present `TMpvPlayer::Play` either loads the address straight away or holds it in `pending_` until the render context is ready. When a video ends, the core is left idle with `keep-open` off. Every new video therefore starts from nothing at the moment the application reacts to the end. That is the cause of the gap: nothing is opened ahead of time, and the core's own playlist is never used beyond its single entry.

I want a `SetNext(address)` on the player, which the higher playback layer calls whenever it knows what comes next. It appends the address behind the current entry in the core's playlist. With `prefetch-playlist` and `gapless-audio` set, mpv opens that entry early and moves on to it itself. Another approach would be to keep calling loadfile replace, but call it earlier, for example near the end. That still tears down the stream and the sound output, and it relies on guessing the timing. Letting the core advance through its own playlist is cleaner. The cost is bookkeeping. I have to know which entry is current and which is next, and tell apart the replies for load, append and other commands. So I encode the kind of command in the reply number alongside a counter. When the core has gone on to the next entry, I still emit `PlaybackEnded` for the video before it. A later `Play` with that same address has to recognise that it is already playing and leave it alone. If `Play` with that address arrives before the end, the player should jump to the next entry at once instead of loading it afresh.

Edge cases need care. A new `SetNext` replaces the old address. If an earlier entry was already appended, or played entries are still in the list, I clear the playlist before appending. An empty address means there is no next video, so after the end the core must go idle. If the address is given while a load is still pending, or while nothing is current, the append has to wait until the load has happened. `Stop` must forget the next address and any end it is holding back. A failed video must also move on to the next entry, and report "failed" and then "started".

Other parts of the code change with this. The video-player interface gets `SetNext`, and the playback logic has to call it after every change that can alter the following video: a row chosen, a video queued, a change of mode, an edit to the playlist, a stop. The fake player in the playback tests has to record the next video and count the videos it showed that had been opened ahead.

The real-playback test should pin down the reports for each case: "started ended started" when the end goes on to the next video; the same when a second address replaces the first; "started ended" followed by idle when the next address is cleared; "started started" when the next video is shown before the end; and "failed started" after a cut stream. Once the second video plays, the test should check `playlist-count` and `playlist-pos` to prove it was not loaded again, and then wait a little to confirm that nothing more is reported.